The start-up tests drive the game in real time. They wait for the title screen against a ten-second wall-clock deadline, and they set SDL_AUDIODRIVER for the whole test process without ever restoring it. As a result, a slow machine can fail a test, and one test's environment leaks into the next. Tests should instead advance the game a fixed number of steps under a clock they control, and leave the environment as they found it.

In main, the Application is built from a brace list of four things: the settings path, the desktop size taken from the monitor, a lambda that moves the display into openGameDevice together with the monitor and request, and a GameClock(). The real game already passes its clock in that last slot. My work on the test harness, where NullGame gets its own clock and a window that only allows a set number of turns, therefore needs no change to what main passes. The only change here is layout. With the long lambda on a line of its own, the formatter now breaks the Application argument list differently, and I am keeping that layout so the file stays format-clean. Behaviour in main stays exactly the same: the same four launch values, and the same exit statuses when the application fails to start.

The real work is in the harness. waitForTitle should loop for at most 1000 turns instead of polling steady_clock. The audio-driver setting should move out of windowSettings into something that puts the old value back when it goes out of scope. A test should pin down that the title appears within the turn bound without depending on how fast the machine is.